When a path given to kestrel-sim cannot be used, the simulator often finds out too late or says too little. An unwritable dump path is only discovered at shutdown, after the whole run, and the message gives no reason. A pseudo-terminal that cannot be had and a link or file path that is refused both end the same way, so a script cannot tell them apart. If the simulator's own printed lines cannot be written, nothing notices. Every path given should be checked up front with a clear reason, the exit status should separate the two kinds of failure, and lost output should fail the run.

Today `Start` returns a bool. It loads the hex file if one is given, then calls `m_port.Open(m_options.linkPath, error)`, which opens the pseudo-terminal and also makes the link. Then it prints the ready line. The dump is not touched until `Stop`, which calls `WriteHexDump` on the path and, on failure, prints "cannot write dump %1" with no cause. `Print` is static and ignores whatever `fputs` and `fflush` return. So a bad dump path costs the user the whole run. A refused link looks the same as a missing pseudo-terminal. A full disk or closed stdout passes silently.

I want `Start` to return an exit status instead: 0 on success, `kNoPort` (1) when no pseudo-terminal can be had, and `kPathRefused` (2) for any file or link path that cannot be used. For that split to be possible, the pseudo-terminal has to open without a path, with linking as a separate `Link` step. That way a link failure maps to 2, not 1. The load path goes through `SimFiles::CheckInput` before `LoadHex`, so a path that is not a usable input is refused with a reason.

For the dump, I could check at start that the directory looks writable and still write by path at the end. That is only a guess about the future, and it still leaves the final write without a reason. The better way is to open the dump as a `DumpFile` in `Start`, so refusal happens before the ready line. At the end I write through that held file, and it reports its own reason. That means hex formatting should only produce bytes, so `WriteHexDump` becomes `HexDumpOf` returning a `QByteArray`. The dump messages now carry a reason and begin with "kestrel-sim:".

`Print` becomes a member. When `fputs` or `fflush` fails, it reports `strerror(errno)` on stderr, but only the first time, because every later line would likely fail the same way. It then sets `m_outputFailed`. `Stop` returns false if the dump fails, and otherwise returns `!m_outputFailed`, so lost lines fail the run even when there is no dump.

`ChipSimulator` needs the same start-up sequence and the same status values. Its `Start` should reuse `Simulator::kPathRefused` and `kNoPort`, check its firmware and load paths the same way, and open its dump early. The main program probably still treats `Start` as a bool and needs to pass the int through as the exit status; that still needs a look. The header needs the new constants, the `DumpFile` member, the flag, and the non-static `Print`.

Because the dump is now opened long before it is written, a test should check that an earlier, longer file at the dump path is replaced whole and not left with its old tail. Writing a 4096-byte file there first and then comparing the final content exactly covers this. Tests for refused load, link and dump paths returning status 2 would also be worth adding.